The TinyIcon test helper writes its 256-entry palette in a loop with inline conditionals, so it is hard to see which indices carry which colour. The palette should read plainly, with palette index 1 red and index 2 blue, while producing identical icon bytes.

Right now TinyIcon appends the palette one 4-byte entry at a time. Each entry's first byte is 255 only when i is 2, and its third byte is 255 only when i is 1; everything else is zero. Since entries are blue, green, red, unused, that makes index 1 red and index 2 blue, but a reader has to decode the ternaries and the byte order to see it. The pixel rows that follow refer to exactly those two indices, so the colours matter for whatever test checks the decoded image.

I'll build the whole 1024-byte table zero-filled, set the two bytes directly, add a comment giving the channel order, and insert it in one step. This needs no new helper or constant, and the output bytes must stay exactly the same. The header, the offset 22, and the pixel data stay untouched. Existing tests that decode this icon should pass unchanged. That is the check that the byte layout was kept.